The source does not match the project's formatting conventions. Several places differ from what the formatter produces. Some one-line function bodies sit on the same line as the signature. The columns in the toolbar entry table are aligned unevenly. A long boolean initializer is broken at the wrong points. Trailing comments have a single space before the `//`. Access labels are not indented. Anyone running the formatter gets a pile of unrelated churn in their diff, which makes real changes harder to review. The files should be brought into line with the formatter's output, and behaviour must not change.

In the toolbar file, the tb table mixes column widths. Entries with single-digit ids line up differently from those with two-digit ids, so the formatter wants extra padding after the short entries so that all three columns align. window_shown is a single-line function. The lm_front_not_actual initializer wraps after the first `&&` with deep hanging indentation. The formatter would rather break after the `=` and indent the whole expression four spaces, keeping `pref.lm_ratio != 5` on its own continuation line. Each of these is purely textual. The logic of tb_setup is untouched: iw_front, the ASIZ enabling and the same three conditions stay as they are.

The same style drift shows up across the window layer. Short accessors appear as one-liners, such as IsWindowVisible, HideWindow, GetWRefCon, front_window_is_iw and description_root. Trailing comments have only one space before the `//`. The `public:` label in FormLoader sits at column zero. A long pointer-arithmetic line in paintEvent runs too wide. I am reformatting those files alongside this one so the whole tree is formatter-clean in one step, rather than fixing files piecemeal as they are touched. While aligning the comment columns in the window header, I am also filling in brief trailing comments on the declarations that lacked them, so the column reads evenly. These comments describe existing behaviour only.

There are no edge cases in the usual sense, because this is whitespace and comment work. The one risk is accidentally altering a table value or an operator while realigning. I am checking that every tb entry keeps its id, its two flags and its trailing zero, and that the lm_front_not_actual expression keeps the same operands. A useful check is that the build is unchanged and that a formatter run in check mode reports nothing. Existing behaviour tests should pass untouched.